Exporting a large world costs far more memory than the world's text itself. The writer holds the whole text in one growing string. Every time that string grows, the contents get copied, and the peak memory can be well above the final size. After that, the file writer takes the text as one piece. Surface worlds run to many megabytes, so this makes big exports slow and memory-hungry. The goal is for an export to cost about its own size in memory, with no reallocation copies, and to go to disk without first being joined into one string. Existing callers that want the whole text as a string should keep working.

Today VrmlWriter keeps everything in a single std::string, text_. Line appends blanks, the parts, and CR LF to it. Text returns a reference to it and TakeText moves it out. A std::string grows by reallocating and copying. For a multi-megabyte world, that means repeated copies of nearly the whole text, and while each copy runs, the old buffer and the new one both exist. FastLines in the surface exporter adds one more copy on top. It formats into a 16384-byte stack buffer and then Puts each batch into the string. The file writer's WriteAll takes one string_view, so whatever stores the text must hand it over contiguously.

I plan to store the text as a list of blocks that are never moved once filled. A vector of Block entries, each holding a unique_ptr<char[]> and a used count, records the finished blocks. The block being written is tracked by open_, end_ and limit_. Put stays inline on the fast path: if the text fits, it is a single memcpy. Otherwise PutAcrossBlocks splits the text across as many new blocks as needed. Blocks start at 16 KiB and double up to 1 MiB. That keeps small worlds cheap and keeps the overhead per block negligible for big ones, and the unused tail is at most one block. Reserving a size up front looks simpler, but the exporters cannot know the final size in advance. Chunking also lets the file writer skip joining entirely. The writer becomes move-only because it owns raw blocks.

Consumers need a way to get at the text. Pieces returns views of the filled blocks in order, plus the open block if it has anything in it, and Size sums the used counts. Text and TakeText now have to build a joined string, so Text returns by value. Any caller that kept a reference to the result needs to be checked, and I still have to go through them. TakeText also resets the blocks. For the file side, WriteAll should take a span of string_views and use writev. It must leave out empty pieces, issue at most _SC_IOV_MAX vectors per call, retry on EINTR, and after a partial write, skip the iovecs that were fully written and trim the one that was written in part.

To let FastLines stop copying, the writer gets Room and Commit. Room(size) guarantees at least size writable bytes at end_, opening a new block if needed. Commit(end) then advances end_. FastLines takes room for kLongestLine in its constructor, commits after every End, and asks for the next room right away. Its destructor commits whatever is pending. That is fine as long as nothing else writes to the writer while a FastLines is alive, and I'll state that contract in the header comment. Blanks uses the same Room and memset path.

There are several edge cases. NewBlock must not push an empty open block, because Pieces should never return an empty view. A Room followed by a Commit at the same position on a fresh writer still allocates a block, but it must produce no pieces. If a request is bigger than the largest block, the new block is made large enough for it with max(capacity, size), so Room always succeeds. The bytes are left uninitialised, which is correct only because nothing past end_ is ever exposed.

The tests should write many lines of varying indent until they cross many block boundaries. They should mix in Room and Commit runs that commit less than they reserved, plus a single Put of 3,000,000 bytes, which is larger than any block. They then check that Size matches, that every piece is non-empty, and that the joined pieces, Text and TakeText all equal the expected string, with Size returning zero afterwards. A separate test should check that an empty writer, and one that only did a Commit of Room(64), has no pieces.